The window-visibility helpers take raw WindowRecord pointers, and so do their callers: the surface store, the screen composer and PNG saver, and the SDL display driver. Each of these walks records, parents, children and rects directly. That ties display code to the window manager's internal bookkeeping, and a stale pointer there can go unnoticed. The visibility API should work entirely in HWNDs, and display-side code should be able to ask everything it needs by handle. An unknown handle should give an empty or false answer instead of crashing. Behaviour must not change otherwise.

Today TopLevelOf, WindowShape, VisibleRegion and VisibleClientRegion all take WindowRecord pointers. The display code calls them with records it found itself. The composer copies TopLevelWindows() as a vector of records. LayeringOf reads exStyle and the layered fields straight off the record. WindowSurfaces::Ensure and Resize look up the record to check its parent and size. InvalidateChildren and InvalidateArea recurse through record->children. None of these callers needs the record as such. They need a handful of facts: the window's rect in its parent, the client area within the window, whether it is visible, its parent, its children, its text, and its top-level ancestor together with an offset.

I plan to turn the visibility module into a handle-based query surface. I'll keep the record arithmetic inside it, in a file-local ShapeOf that does what WindowShape does now: the window rect, intersected with its region if one is set, offset to the parent's coordinates. SubtractAbove keeps working on records internally and now calls ShapeOf. The public WindowShape(HWND), VisibleRegion(HWND) and VisibleClientRegion(HWND) each resolve the handle with FindWindowRecord first, and return an empty Region when the handle is unknown. VisibleClientRegion calls VisibleRegion by handle and not through the record. Beside these I'll add small accessors: TopLevelWindowList, ChildWindowList, ParentWindowOf, WindowRectInParent, ClientAreaInWindow, HasVisibleStyle and StoredWindowText. TopLevelOf becomes TopLevelWindowOf. It still walks up through parents and sums rect.left plus the parent's client.left at each step, but now it returns a handle, or nullptr for an unknown window. A shared HandlesOf turns record vectors into HWND vectors.

I could instead expose a const WindowRecord view. That would keep the coupling that this work is meant to remove. Handle-plus-out-parameter accessors that return bool fit the Win32 style the callers already use, for example GetLayeredWindowAttributes in LayeringOf. They also let each caller decide what to do about a missing window.

There are some edge cases to watch. WindowRectInParent and ClientAreaInWindow must leave the output alone and return false when the handle is unknown or the pointer is null. Callers such as RectInParent and RectOf start from a zeroed RECT and rely on that. InvalidateArea sets up a whole-window client before calling ClientAreaInWindow, so a failed lookup falls back sensibly. TopLevelWindowList now returns handles. The composer used to copy the record vector because surfaces may be created while it iterates, and a vector of handles is still a snapshot, so that concern is handled. ChildWindowList copies too, which matters because InvalidateRect during recursion could touch the tree. The old TopLevelOf returned the starting record when it was already top-level, and the new version should return that handle with a zero offset.

Other code has to move along with this. WindowSurfaces drops its record lookups and its g_surfaces global. The picture code switches to TopLevelWindowList, WindowRectInParent and the handle-based TopLevelWindowOf. The SDL display uses RectOf. These files need Window.h for the Win32-style calls. Any other caller of the record-based signatures will fail to compile, and that failure tells me where to look next.

Tests should pin down several things. WindowShape and VisibleRegion must give the same regions as before for windows that overlap, have children, or carry a region. Unknown handles must yield empty regions and false or nullptr results. TopLevelWindowOf must report the same accumulated offset for nested children. ChildWindowList and TopLevelWindowList must keep z-order, because SubtractAbove and the composer's reverse iteration depend on it.